The pending-items report always takes its heading from whichever declaration is currently open. That covers the CNPJ, the company name and the year shown as "Ano-calendário". If the report is meant for another declaration, or nothing is open, the heading shows the wrong company or is empty. The report should describe the declaration it is printed for, so each printed report matches its own data whatever the program's open state.

Right now `CabecalhoRelatorioPendencias` reads `p.DeclaracaoAberta` directly. It uses it for the CNPJ, the company name and the rest of the heading. `anoDoPerfil` also checks `p.DeclaracaoAberta.In_SituacaoDeclaracao` to choose between `AnoCalendario` and `AnoExercicio`. `ImprimeRelatorioPendencias` calls the heading on the first page and again after every page break. So the whole report depends on the program's open-declaration state, not on the declaration being reported. I'll pass a `const PerfilDeclaracao& d` explicitly through `ImprimeRelatorioPendencias`, `CabecalhoRelatorioPendencias` and `anoDoPerfil`. This matches how `CabecVerifPend` already takes its `perfil`, and how fichas printing and `ContextoDaDeclaracao` are moving to an explicit profile. The year still comes partly from `p`: the calendar and exercise years stay on the program, and only the choice between them depends on `d`.

The header declaration needs its comment updated to name `d`. Every caller has to pass a profile. For now the print dialog in `ImprimeRelatorio` and the registered print command hand over `p.DeclaracaoAberta`, so their behaviour stays the same. The existing report tests in this file just pass `a.p().DeclaracaoAberta` too. They keep pinning the empty-report case (false, one page with heading and message 101150), the 60-character name wrapping onto the second line, and the repeated "TOTAL DE ERROS = 6" heading on every page after a break. Later it would be worth a test like the chart one, printing with a profile other than the open one.